On Linux the analyser port is still treated as a COM number and mapped to /dev/ttyUSB(n-1). That opens the wrong device, or none, when the bridge's tty has a different index or a different name such as ttyACM0. The program should open the tty path that discovery actually finds, and COM numbers should name no device on Linux.

Today the Linux DevicePathForPort forwards to UsbTtyPathForComPort, so a port number like 7 becomes "/dev/ttyUSB6". Discovery goes through a sysfs-backed registry that reports a COM number, and TGlb::Connect clears Serial.DevicePath so the number alone picks the device. The cause is that numbering assumption. A tty named ttyACM0, or one in some other numbering, cannot be reached, and PortText has to rebuild a "COM7 (/dev/ttyUSB6)" string. I am not adding another mapping. Discovery returns the found tty path, Connect stores it in Serial.DevicePath, PortText shows the name that was found, and on Linux DevicePathForPort returns an empty string for every number.

This serial test then has to change. With only a port number set, PathToOpen on Linux must give "" for both 12 and 1, and an explicit DevicePath such as "/dev/pts/5" must still win. The comment on kMissingPort should also stop naming /dev/ttyUSB249, because on Linux no number names a device.